The PRI image frame parser accepts any leader packet as long as its header looks right. It takes the camera's FrameSize and TotalSubFrames at face value and uses their product as the frame size. With large values that product can far exceed any real image, or wrap in 32 bits to a small number. The parser then holds sub-frames for a frame that can never be valid. Such leaders should be refused with a warning and their sub-frames ignored, so the next sound leader starts the frame. This behaviour must be testable without a live camera or socket.

Today all the datagram handling sits inside the receive loop of captureFrame. A type-1 leader arriving while no frame is in progress sets the frame ID and totalSubFrames. It then sets m_currentFrameSize to head.FrameSize * head.TotalSubFrames and marks m_hasFrameInfo, with no check on either field. If the fields are 32-bit, as they probably are, 0xFFFFFFFF x 0xFFFFFFFF wraps to 1 and 0x10000 x 0x10001 wraps to 0x10000. Each looks like an ordinary frame size, and the parser goes on collecting sub-frames against it. A huge TotalSubFrames on its own is also trusted, even though the final assembly walks every index up to it.

I want to compute the product in 64 bits and refuse any leader whose product exceeds kMaxFrameBytes (64 MiB) or whose TotalSubFrames exceeds kMaxSubFrames (65536). Checking only the 32-bit product would let the wrapped cases through, so the widening is the real fix, and the sub-frame cap covers a leader with tiny sub-frames but too many of them. A refused leader logs a warning starting "leader refused, TotalSubFrames: " followed by the count. It leaves m_hasFrameInfo unset, so data packets that follow fall through the existing "no frame info" path. To test this without a socket, I am moving the per-datagram body into a public take_datagram that receives the bytes and the sender. It returns 0 for a complete frame, -2 for a missing sub-frame, and kMoreDatagrams otherwise. captureFrame keeps its receive and time-out logic and simply loops until the result is not kMoreDatagrams.

The test builds leader and data packets by hand. It feeds three bad leaders: both wrapping products and 65537 sub-frames of one byte. After each, it checks that a following data packet yields kMoreDatagrams and that the warning naming that TotalSubFrames was logged. A good leader for 2 sub-frames of 3 bytes then follows, with its sub-frames arriving out of order. That should return 0 and assemble the bytes in index order, which shows that a refusal leaves nothing behind.